Headers under src are included by bare paths such as "artwork/fit.h" and "artwork/qt/qt_picture_decoder.h", so nothing says whether a header belongs to the Qt-free core or the Qt GUI. The include paths should make that split visible and easy to enforce.

The palette bench, vireo-bench-palette, includes artwork, images, settings and skin headers through roots like "artwork/derive.h" and "skin/skin_layout.h". The Qt decoder sits under "artwork/qt/", nested inside what is otherwise Qt-free code. Since the tree is moving into core and gui halves, each include should name its half. The other option, keeping the bare names and adding more include directories, would hide the split again. So "core/…" covers the plain artwork, images, settings and skin headers, and the decoder becomes "gui/artwork/qt_picture_decoder.h". The new names also change the alphabetical order, so the gui include moves to the end of the block.

The same renaming is needed in the other benches, fuzzers and tests, and in the headers that include the decoder. Local helpers such as "bmp_maker.h", "fill.h" and "support/fixtures.h" keep their names. The build's include roots probably need a look so that "core/" and "gui/" resolve. What should be checked is that every target still compiles and links. No code other than includes changes.